Columnarize only builds its result in place when the expected output reaches the large-buffer threshold. For mid-sized outputs it copies the transform's output into a fresh bytes object instead. The direct path should start at a lower size, chosen for this trade-off, so those outputs avoid the extra copy.

Right now columnarize_body compares transform.expected_output_size() against kLargeBufferBytes. That constant was chosen for some other purpose, so it is the wrong measure here. When expected is at or above it, is no more than PY_SSIZE_T_MAX, and hooks.fail_result() is false, the code restores the thread, allocates the bytes object with PyBytes_FromStringAndSize, and writes straight into it. Every smaller output goes through convert and gets copied. What matters here is a narrower cost: making the result twice, with re-attaching in between, against copying the output. I will give this decision its own threshold of 64 KiB. I will not lower kLargeBufferBytes, which probably has other users.

Writing in place is only worth it if the estimate is accurate. So Columnarizer::write should reserve expected_output_size() rather than its own payload_size / 2 + 64 guess, and the two sizes then agree. Tests should cover outputs just below and at 64 KiB and check the bytes match the copy path. They should also check that fail_result still forces the fallback.